The download state machine is driven by bare integers. Session setup waits until the state is "past 2", and StartDownload sets it to 1 and waits for it to leave 1. Readers have to remember what each number means, and a slip goes unnoticed. The states should have names that say which reply the session is waiting for. The host text I/O header is also moving into the protocol folder, so its include has to follow.

Right now InitialiseSession calls StartDownload and then polls until `protocol.downloadState.load() > 2`, meaning the version reply has arrived. The loop steps by `timing.longStep` and gives up past `timing.longLimit`. StartDownload sets the state to 1, clears streaming, waitState and acknowledged, then resends 'S' until the state leaves 1 or `ackLimit` runs out. Both places assume the router and download code use the same numbering. That is why the comment has to explain that state 2 means "awaiting version". I want named states instead: kAwaitAcknowledgement for 1 and kAwaitVersion for 2. The tests also use kAwaitFieldCount, kAwaitNames and kAwaitUnits for later states. A typed enum makes the fuzzer cast explicitly, which is fine.

The comparison `> kAwaitVersion` still depends on ordering. So the enumerators have to keep their ascending values, and downloadState has to stay an atomic that compares with them as before. I keep the logic identical and only rename. The timeouts and the 'S' resend stay as they are. The include moves to device/protocol/host_text_io.h, matching the other files. The download, router and session tests should check the same state transitions by name. In particular, one test should confirm that 'S' moves kAwaitAcknowledgement to kAwaitVersion and sends ":V\n".